Collecting explorer tiles at several zooms currently means every stored cell is added to the set at every zoom, which makes the walk slower the more zooms are requested. One walk of the store should fill all requested zooms with the same results as today, using a default zoom list when none is given.

Today `CollectStoreStats` takes an optional vector of `ExplorerTileSet` and adds each cell to every set in it, so the per-cell work grows with the number of zooms. A cell lands in a coarse tile exactly when it lands in some finer tile inside it, so only the finest zoom needs the cells. I pick the finest set with `std::max_element` on `zoom()`, move it into a one-element vector, and hand that to the unchanged `CollectStoreStats`. Then I move it back and call `AddCoarsened` on every other set. Moving avoids copying a possibly large set. It also avoids changing the existing signature, which other callers probably still use.

I add a helper that builds one set per requested zoom, keeping the order given, and falls back to `kDefaultExplorerZooms` when the list is empty. The new walk dereferences the finest element, so it needs a non-empty `sets`. That holds when the sets come from this helper, as long as the default list is not empty. I still need to check how `AddCoarsened` behaves with a duplicate zoom, because a duplicate of the finest zoom would be coarsened from a set at its own zoom. A test should check that each set ends up identical to what passing all sets straight to `CollectStoreStats` gives, that the returned stats match, and that the order of zooms is kept.